The task store exposes `taskExists` as well as `existingTaskName`, but the first is a thin wrapper around the second. Two ways of asking the same question invite drift. The store's interface should offer one lookup: `existingTaskName`, which says whether a task exists and also gives its stored name.

Today `taskExists(dataDir, name)` simply returns `existingTaskName(dataDir, name).has_value()`. The header documents it as true when a save under `name` would replace a task. So it adds no behaviour. It only adds a second name for the same case-insensitive lookup, with "поезд" finding «Поезд» and an exact match winning. I am dropping the declaration, its comment and the definition. I am keeping `existingTaskName` as the single entry point, because callers that need to warn about overwriting probably also want the stored spelling to show.

Anything that still calls `taskExists` has to switch to checking `existingTaskName(...).has_value()`. I need to search the project for remaining callers before removing it. In the draft-save test, the assertion on `taskExists(folder.path(), "поезд")` goes away. The case-insensitive behaviour stays covered by the `existingTaskName` checks on "поезд" and "ПОЕЗД" both giving "Поезд", and on "Поезда" giving `std::nullopt`. Those checks pin down the lookup the save relies on.